There is no quick way to see the tool do a whole update without a real radio. New users and reviewers need an easy way to watch it update a simulated radio from start to end. It should be offered as a command in the tool's command list.

The command table kCommands maps names like codeplug, doctor, history and info to their run functions, each with a one-line help text, and it is probably what the usage listing prints. A demo entry belongs there, with runDemoCommand declared in its own DemoCommand.h, alongside the other commands' headers. The entry sits between codeplug and doctor, which keeps the table alphabetical. The demo probably starts a simulated radio on a pseudo-terminal and then opens the updater window against it.

For that to work, the window has to open on the right port. It already takes --port-dir for the folder of COMn links, but it always selects COM1. So I also give it --port COMn. The value is parsed with ComPortResolver::ParseComName and must be 1 to 64, otherwise usage goes to stderr with exit 2. It is passed through MainFormOptions.comNumber, which defaults to 1, and the form applies it after FillPortList only when it lies within kPortCount. Tests should check that the new command appears in the listing, that --port COM5 selects the fifth entry, and that out-of-range or malformed values are rejected.